A conversion always writes every page of the document, and the only thing it carries besides the dialog's settings is a PDF's password. When the conversion is started from the command line, the user needs to be able to pick a first and last page and to cap how many parallel workers share the pages. The page choice must be respected throughout: by the Ghostscript arguments, by how the pages are split among workers, and by the progress count. That way, converting part of a large document neither wastes time nor reports misleading progress.

Today Conversion keeps a password_ member seeded from context_.password. In start() it builds args_ with convertArgumentList and, if there is a password, inserts -sPDFPassword at args_.size() - 1, just before the trailing input file. SplitConversion knows none of this. It sizes its worker ranges and its progress from the whole page count, and it counts a PDF's pages without the password. A page range added only to the argument list would therefore get split wrongly, the progress would overstate the pages, and the page count of an encrypted PDF would probably fail.

I'll gather the first page, the last page and the password into one InputChoices value, with 0 meaning no bound, and hand it from Conversion to SplitConversion. A free function, withInputSwitches, puts all three switches in front of the -sOutputFile= argument rather than relying on a fixed position from the end. Conversion gets setMostWorkers and setInputChoices and passes both to the split. On the split side, selectedPages clamps the first page to at least 1 and the last page to the page count. Both splitRanges and workersFor use the size of that range, and progress starts from it, floored at 0 so an empty selection is never negative. mostWorkers_ caps whatever the machine allows. countPages needs the password passed to pdfPageCountArguments, which means that signature has to change as well.

askPassword removes -sPDFPassword from args_. I need to check that it also updates choices_.password so the split sees the new password. Tests should pin down where withInputSwitches inserts the switches, that it returns the list unchanged when no choices are set, and what selectedPages gives when the last page is past the end or the first page is after the last.